Our FTP client always opens passive data connections with PASV. PASV can only describe an IPv4 address, so it is useless over IPv6 and it misbehaves behind NAT. Data connections should use extended passive mode (EPSV) by default. When a server refuses EPSV, the client should fall back to PASV and remember the refusal for the rest of the session. The tests that check the commands a listing sends need to expect this new order of commands.

Today the listing tests expect the session to send PASV before LIST or MLSD. In text mode that is "type A", PASV, list. With facts it is PASV, MLSD. The aborted-listing test expects PASV, then the command, ABOR and NOOP, then the in-step marker. The client is going to try EPSV first: EnterPassiveMode sends EPSV and uses PASV only after the server has refused EPSV earlier in the session. Every test that checks a listing transcript therefore has to expect EPSV where it now expects PASV.

Each test keeps its PASV format string. The scripted server will pick its reply from the last command it got. For EPSV it answers with a 229 reply that carries only the port, in the "(|||port|)" form. For PASV it still fills in the old 127,0,0,1 fields. So the listings data rows and the abort test need no new reply setup, only new expected transcripts. Nothing else in these tests changes: the data payloads, the preliminary 150, 125 and 250 codes, and the expected lines all stay the same.

I am not writing the fallback test here. Still, something should check that a refused EPSV leads to PASV on that same request. It should also check that later requests in the session go straight to PASV. The 229 reply parser needs its own tests for odd replies, since EnterExtendedPassive is public for exactly that purpose. Other tests in the suite may still expect PASV in their transcripts, so I should search for them before running the suite.